The file-command tests cover opening, saving and closing, but they do not cover three user-visible behaviours of the main window. The first is reopening a recent file that has since been deleted. The second is opening the bundled help documents, README and WHATSNEW, including when one of them is missing. The third is the enabled state of Save and Reload in the File menu. Each of these should be pinned by a test so that regressions show up. A missing file should give a clear error and open no tab, and the recent-files entry should stay in the list.

The test class already builds a TMainForm through start(). It replaces message boxes with Boxes and file dialogs with DialogUser, and it has helpers such as openDoc and TestEnv::writeFile. The existing slots cover save, save-all, save-selection and the open dialog. They do not cover the recent-files menu, the help items or the File menu's enable logic. I want three more slots, recentFiles, helpDocuments and fileMenuStates, which use those same fakes.

For recentFiles I open a.htm through mmOpenClick with the dialog answer set, and check that RecentMenu->Strings() now has it first. Then I delete the file on disk and call RecentMenuClick with that path. The expected result is exactly one error-icon box reading "Soubor <path> neexistuje.", an unchanged tab count, and the path still first in the recent list. That last check matters because the current behaviour keeps the entry, and I want that stated in the test rather than left as an accident. The test needs tmrumanager.h included, because that is where the recent-menu type probably lives.

For helpDocuments, PopisItem1Click should add one tab whose caption matches README.TXT. I compare in upper case because the file on disk may not use upper case. Next I remove WHATSNEW.TXT from m_env->appDir() and call WhatsNewItem1Click. I check for a single box whose text starts with "Soubor " and ends with "WHATSNEW.TXT neexistuje.". The full path depends on the app dir, so prefix and suffix are safer than exact equality. The tab count must stay at the earlier value plus one. This assumes the test environment copies README.TXT into the app dir; I still need to confirm that.

fileMenuStates checks the state computed when the menu opens, so I emit aboutToShow on Menu("mmFile") rather than reading the actions at some arbitrary moment. The steps are these. A fresh document from mmNewClick has no path and no changes, so both mmSave and mmZNOVUNACIST should be disabled. After openDoc loads a document that does have a path, Reload should be enabled while Save stays disabled. After SetSelText("x") in that document, Save should become enabled. I also type into the new document before switching away. That way the saved-file checks apply to the active document only, and a change in another tab does not leak into them.

I will get the actions through Command() by name, so the test follows the same lookup the form uses. The icon check only applies to the recent-file case. For help documents the text is the part that matters.